The engine's per-step store is built around the plain forward converter with its reset rectifiers. It has nowhere to keep the extra circuit state that the other primary variants need: the passive clamp, the reset-winding (single-switch) versions and the resonant reset. It also cannot describe outputs whose rectifiers sit on stacked windings, or record whether a current sense transformer's rectifier is conducting. Without that state those topologies cannot be stepped. The store should gain room for all of this, so that the switch-state logic, the time-step control and the output solver can handle these variants.

Today `EngineStore` holds the transformer model (`TransformerParams` with primary, secondary and mutual inductances), the line side, the control loop values, `senseResistor`, and the latest solve's `primaryCurrent`, `secondaryCurrent` and `primaryCurrentSlope`. That is enough for one primary winding reset through its reset rectifiers. The variants the switch-state code now tells apart need more. A passive clamp needs its capacitor group as a branch on its own, and also combined with the clamp resistor beside it, so I am adding two `BranchPair`s. A resonant reset can reuse the capacitor slot for its reset capacitor. It also needs a branch across switch 1 for the drain-source side, where the body diode takes the ring.

For the reset winding I am adding a separate small struct instead of widening `TransformerParams`. It holds the open-circuit inductance, resistance, the mutual to the primary, and one mutual to each secondary. All fields default to zero, so topologies without the winding see no coupling and the existing transformer fields stay as they are. When switch 1 opens, the magnetising current moves from the primary to the reset winding. The step therefore has to start from the primary, reset and secondary currents as they stand after that hand-over, not from the last solve. That needs start-of-step copies of all three, plus the reset winding's own slope for predicting events.

Stacked windings need a `kMaxOutputs` square matrix saying which windings each rectifier sees. It is probably filled from `AnalMSec.h` and passed into `SolveCoupledOutputsStacked`. The sense transformer's conduction gets an `int32_t` flag for this step. Everything is fixed-size and zero-initialised, in line with the rest of the store. Tests should cover the passive-clamp switch-state transitions (on to clamping, clamping ending, being cut short by the next on), and check that the shared reset-rectifier flag stays off when the clamp is used.